The source formatting in this area is inconsistent. Trailing comments are padded to hand-aligned columns in some places and not in others, and closing-namespace comments have no fixed spacing. Some lines run far past the width the rest of the code keeps to, such as one-line inline bodies, long call chains and long parameter lists, while others are wrapped early for no reason. This makes diffs noisy and reviews harder whenever a neighbouring line changes. I want this test helper header, and the files around it, laid out by one consistent rule, with no change in behaviour.

ScriptedPrompter's header aligns its member comments by hand. The comments on Asked and Answer sit at different columns, and the destructor's comment uses one space where its neighbours use three. The inline helpers expectMessage and expectFolder are single lines that run past the width the rest of the project wraps at, while expectOpenFile, expectSaveFile and expectPassword just fit. So the mess is partly alignment and partly line length. The same pattern shows up in the Prompter interface, the comparison and report dialogs, and the Row constants, so I am treating this as one mechanical pass rather than a local touch-up.

I will apply a single rule everywhere. Each trailing comment sits a fixed three spaces after its code, with no column alignment. Closing-namespace comments follow the same spacing. Lines that exceed the limit wrap, and short function bodies defined outside a class, or holding several statements, are expanded too. Column alignment looks tidy, but adding one longer member re-indents every neighbour and bloats later diffs, which is exactly what I want to avoid. Under the width rule, expectMessage and expectFolder get braced multi-line bodies, while the helpers that fit stay on one line. The constructor and destructor definitions in the matching source file are expanded the same way. The message and saveFile declarations are repacked so parameters fill each line before wrapping, and the implementation's signature has to match that packing too.

Nothing semantic may move. Member order in Asked and Answer matters, because the expect helpers build an Answer by brace initialisation in positional order (kind, button, path, accept, onPrinter), so I only touch whitespace and comments there. The Row constants keep their values, and every string-table lookup keeps its number. The check is that everything still builds and the existing ScriptedPrompter-based tests pass unchanged. There is no new behaviour to test; a formatter check in the build would probably be the way to keep this layout from drifting again.